A short message from showMessage appears with a busy spinner beside it and vanishes after one second, as though work were still running, and it is often gone before anyone can read it. Every other message stays a fixed two seconds however long its text is. A message that has the last word should never show the spinner. It should stay long enough to read: longer for longer text, but never endlessly.

Today the HUD helpers give showError, showSuccess and showAlert a fixed kMessageMs of 2000 ms. showMessage gets Indeterminate mode, which is the spinner, and kShortMessageMs of 1000 ms. The spinner belongs to work that is still under way, so using it for a final message misleads, and one second is too short for a Chinese sentence. I will drop kShortMessageMs and make showMessage use Text mode. All messages will then share one reading-time rule through a readingMs(text) function: 2000 ms up to ten characters, 100 ms more for each character beyond ten, capped at kLongestMessageMs of 5000 ms. A per-helper constant would not scale with the text, and a cap keeps a runaway server message from sitting on screen. The header's usage comment needs rewriting so it no longer promises a spinner or fixed times.

The test table should pin down the boundaries. A 16-character alert gives 2600 ms and a 14-character message gives 2400 ms. An 8-character message stays at the 2000 ms floor and now uses Text mode. An 80-character text hits the 5000 ms cap. I am assuming length means QString characters. That holds for these CJK strings, but characters outside the BMP would count twice, which is probably acceptable.